A recognition run currently keeps its whole duration in "files are created private" mode. That is right for what the engine writes into the package, but it also applies to the message boxes, dialogs and any host files written while a run is open. Those should keep the user's own umask. Only the engine's writes into the package should be tightened.

The operator log also has gaps. A page the window cannot take (no document, or a form it does not support) leaves no outcome line. A recognised page whose photo then fails to load also loses its outcome line. Support needs both.

Today the privacy guard is a member of the run's cleanup object: the class holding `m_form`, `m_device` and `m_cursor`, probably the `TRunCleanup` built at the top of `ScanAndRecognize`. The `TPrivateCreation` therefore lives from just after the scanner is opened until the run returns. Everything created in that span is private from its first byte. That includes the engine's package, scan and exported page, but also whatever the message boxes, dialogs or other host code write on the user's behalf. The intent was only ever the engine's package files. The over-wide scope comes from attaching the guard to an object whose lifetime is the run rather than to the calls that actually write into the package.

I'll take the member out of the cleanup class and scope the guard around each writing call instead. The calls are `CreatePack`, `ScanToPackage`, `ExportImageToArchive` and the `ScPackageRecog` engine call, which writes the field pictures. A small `privately` helper takes a callable, holds a `TPrivateCreation` on its stack, and returns `call()` through `decltype(auto)`. That lets it wrap both the bool-returning calls in their `if` tests and the void `ExportImageToArchive`. The guard's destructor runs after the return value is produced, so the result reaches the caller intact.

I could instead put the guard inside `CreatePack` and the other helpers. But `ScPackageRecog` is a raw `SC_CALL` with no helper of ours around it, and those helpers may be used from places with their own view of privacy. Wrapping at the call site keeps the decision visible in one function. Files already in the user data folder before this scoping are probably covered by the initialisation now making that folder private as a whole. The rest of the run, including `ShowMessageBox` on every error path and `loadPicture`, then runs under the user's umask.

The logging side has two holes. The `notSupported` lambda only restores the cursor and shows the box, so a page with no document, or with a form `kind` does not map, leaves nothing in the operator log. I'll give it the form name and have it call `LogRecognitionOutcome` with engine "Scanify", an empty document name, and the current `m_fields` and `activeColumn()`. When `ScPackageGetFirstDoc` returns 0 it gets an empty form, and the line reads "документ не определён" without a form. When the form is unknown it gets `sFormName`. I still need to check that `m_fields` is cleared for this run before that point. Otherwise a leftover value from an earlier page would show as filled.

The second hole is ordering. The outcome is logged after `loadPicture` of the photo, and a photo that cannot be read ends the run. So I'll move the `LogRecognitionOutcome` call to right after the fields are filled and the issued-by hint is set, before the photo is loaded. The outcome line no longer depends on the photo.

Tests should pin several things. The process umask should be tightened only inside each wrapped call and back to the user's value during the message boxes. `privately` should pass through both true and false results. A run with no document should write exactly one outcome line, with no document and no form. A run with an unsupported form should write one line naming that form. A recognised page whose photo fails to load should still write its outcome line, and only once.